A batch run lays out every letter one after another on a single thread, so a large recipient list takes far longer than the machine needs. It also keeps every laid-out letter in memory until the end, just to build letters.pdf, and it needs a private scratch folder for style pictures. If that folder cannot be made, the whole run stops. Letters should be laid out on several cores at once, with a way to choose how many. File names, numbering, PDF page order and messages must come out exactly as they do with one worker.

Today runBatch hands the contacts to Batch::writeLetters. That loop takes one recipient at a time. It lays the letter out with layOutLetter, passing a QTemporaryDir path for the style pictures. It then writes the .docx through writeNewFile and, when --pdf is set, pushes the whole DocumentModel into a vector. After the loop, writeLettersPdf paints that vector into a QByteArray through documentsPdf. writeEnvelopesPdf walks the recipients a second time to build every envelope before painting. Everything is serial, and memory grows with the batch. The scratch folder is global state set through setScratchFolder, so two layouts at once would share it. That global is the real obstacle to parallelism. layOutLetter now takes the pictures from memory and says it is safe on several threads, so the QTemporaryDir and the hasScratchFolder check can go, along with the "No scratch folder" exit.

The tempting shortcut is to run the existing writeLetter on a thread pool. That breaks the things users see. writeNewFile picks "Ann Lee.docx" and then "Ann Lee (2).docx" by what is already on disk, so the name depends on order. The PDF pages, the progress count and the messages must also follow the recipients file. So I split the work. A const make step touches no batch state: it builds the docx bytes, keeps the model only when the PDF needs it, and builds the envelope when --envelopes is given. Failures come back as Expected values carrying the user-facing reason, never as exceptions crossing threads. Then a take step runs on the calling thread, strictly in index order. It writes the file, bumps the tally, adds pages and reports progress. I'll drive the two steps with an in-order helper from the letters code, which computes on workers and delivers results in sequence. The worker count is options.jobs when it is positive, otherwise processorCount(). The command line takes --jobs from 1 to 256.

To stop holding every model, each PDF becomes a Book: a GrowingFile in the output folder with a PdfPages painter on it. Each document is painted as it arrives, and the model can then be dropped. The painting code in envelopes.cpp moves into PdfPages so documentsPdf and the Book share it. A Book remembers the first failure, whether from painting or from an envelope that could not be made. place() either throws that failure as PrintingFailed or finishes and places the file under a numbered name through placeNewFile. If the file is never placed it is removed, so an empty or broken PDF does not linger.

There are edge cases. The rule that a PDF without pages is not written still holds. letters.pdf needs at least one written letter, and envelopes.pdf needs at least one recipient. A letter whose .docx write fails must not add pages, so add happens only after writeNewFile succeeds. Shortened-envelope messages used to appear during the envelope pass, after all letter messages. To keep that order I collect them and report them just before envelopes.pdf is placed. If the GrowingFile has no device, pages_ stays empty and place() reports the reason.

For readability I also pull runBatch's preamble into reportHowItWasRead and folderTakesFiles, and the final sync into syncOrReport. None of this changes their behaviour.

Tests should check several things. Output with several jobs should match one job byte for byte, including duplicate-name numbering and page order in both PDFs. The WizardEquality tests should call the two-argument layOutLetter. --jobs 0 and --jobs all should be rejected with "--jobs takes a number from 1 to 256." A failing letter should leave the others written, and the failure should be counted.